When the database connection is closed or lost, committing a data table can look successful or fail with an empty error. A statement that never ran sets no error. The commit should fail whenever a statement did not run, and the error should say why, even when the database gave no message.

Today runPass in QDataTable judges each statement only by query.lastError().type(). When the database is closed under the query, the statement never executes, but the error type can still be NoError. The pass then carries on into handled() as if the row had been written. When failCommit does run, it takes the raw lastError text, and that text can be empty. I want runPass to also treat a query that is not active as a failure, since only a query that actually ran is active. failCommit should get its message from m_connection->failureText(query). That helper says there is no connection when the database is closed, and otherwise gives a fallback text when the error is blank. This keeps the wording in one place instead of rebuilding it in each table.

The data set commit relies on table->lastError(), so its rollback message then gets real text. A test should close the database inside a transaction and then check two things: the commit returns false, and lastError is not empty and mentions the lost connection.